The KGlobalAccel and portal hotkey grabbers each carry their own copy of the same set-assembly logic. That logic covers beginning a set, committing it, and wrapping a lone grab or release in an implicit set. Any fix to one copy has to be repeated in the other. The set handling should live in one shared place so both grabbers behave identically and stay that way.

Today both grabbers keep an inSet_ flag plus pending_ and wanted_ maps. They implement beginSet by copying wanted_ into pending_, and commitSet by clearing the flag and then applying the change. grab and release each repeat the same "alone" dance: if no set is open, begin one, edit pending_, then commit. The only real differences are the value type (an int key code for KGlobalAccel, a QKeyCombination for the portal) and what "apply" does. So I'm pulling this into a base class, WholeSetGrabber, templated on the value type. It will own the bookkeeping and call a private virtual applySet. Subclasses then only call setPending and erasePending.

Plain inheritance of a non-template helper would force one value type, so a template fits better. applySet still reads wanted_ and pending_ through std::exchange, which means the base probably has to expose both maps to subclasses, and I need to check that it does. committed_ and complained_ stay in KGlobalAccel. sessionWanted_ and bound_ stay in the portal grabber, and its early fallback return in grab and release is kept before the set logic. Tests should pin down two things. A lone grab applies immediately. Several grabs inside an explicit set apply once, at commit.